Each level tree walk reads every level work file it touches into a freshly allocated string, and it drops those strings when the walk ends. Large data sets are walked repeatedly. So every walk allocates and frees buffers as big as the level files, which wastes time and churns memory. The memory used for each level's file image should be reused from one walk to the next rather than allocated anew each time. The read-and-modify behaviour must stay exactly as it is, and so must the error messages and the all-or-nothing write-back.

Right now `LevelTreeWalk` loads a level image with `fs::ReadFileBytes`, which returns a new `std::optional<std::string>`, and then moves that string into `image.bytes`. When the level has changed, `WriteBack` moves `image.bytes` into a `WorkFileContent` and hands the batch to `ReplaceWorkFiles`. After that the string is owned by a local vector and is freed when the function returns. Any images that were not written are freed when the walk object is destroyed. Nothing survives to the next walk, so each walk pays again for buffers as large as the level files.

I want a small per-level pool that keeps read buffers between walks. At load time I take the pool's buffer for that level and read the whole file into it with `ReadWholeFileInto`, which probably reuses the existing capacity. When the walk ends, the destructor gives each level's buffer back. The images vector is indexed from 1, so the loop starts at 1, and level 0 is never given back. Because the destructor now holds a resource, I delete the copy constructor and copy assignment, so a copied walk cannot hand the same level back twice. I key the pool by level and do not share one buffer across all levels. Different levels have very different sizes, and several images are alive at once within a walk.

The awkward part is `WriteBack`. The bytes are moved into the file list, so without extra work the changed levels would give back empty strings. I record which level each entry in `files` came from, and after `ReplaceWorkFiles` returns I move each entry's bytes back into `images_[level].bytes`. I do this before the early return on success, so it also happens on partial or failed writes. The layout entry is skipped because `levels` only covers the level files. One edge case is a level file that does not exist. It still gets an empty `bytes`, and that empty string, or whatever the walk writes into it, goes back to the pool, which is harmless. I still need to check whether `ReplaceWorkFiles` ever moves out of `files[i].bytes`. If it does, the reclaim gets an empty string and only loses the reuse, not correctness. I also need to check that `TakeReadBuffer` hands back a cleared string, or that `ReadWholeFileInto` resizes it, so stale bytes never leak into `readSize`.

Tests should run two walks in a row on the same tree and confirm the second reads the current file contents, not leftovers from the first. This matters most when the files shrink between walks. Tests should also cover a walk where a level is written back and another where the write fails, and check that the results and warnings match the current behaviour.